The readability tests cover the other panels' drawings but not the hodograph. Its texts (the layer CAPEs block, the km height labels, the hail, CAPE, helicity and shear readouts, and the 10 and 20 ring numbers) can land on the coloured wind trace or the inflow vectors, or get clipped. NAM_KBOS at hour 24 is a known case, where the trace up to 3 km turns under the layer CAPEs block. A test should catch a text that hides the trace, that is not printed whole, or that goes missing. It should run at an in-between display scale as well as 1 and 1.5.

The readability suite builds panels with `PanelTest`, draws each shipped file at the listed hours through `EachDraw`, and checks the picture through `testing::Faults`. For the hodograph nothing does this. The layer CAPEs block, the km labels and the index readouts are probably placed only where they fit, so a trace that bends into a corner can end up under a text's filled ground. Every other panel has a readability test, and this one has none.

I want two checks in one closure that takes the run's name. The first uses the model's own data. For each level from `gSRHBottomLevel` to `gSRHTopLevel` I rebuild the ground-relative wind by adding `gStormU`/`gStormV` back onto `gSRWindU`/`gSRWindV`. I map it through `XToPixel`/`YToPixel` times `DeviceScale()` and require that the pixel there is one of the trace colours. Those are the six height colours, each also at half intensity for the dimmed trace, plus the inflow blue. A point outside the image, or on its outer pixel, is skipped. The point can land there legitimately, and it makes no claim about text. The second check reuses `Faults`, with the same colour list given as traces, `round` set, and the expected texts given as `Expected` patterns. `{"*km *", 4}` asks for the km label four times, and the rest once each. That gives missing, clipped and covering failures in one place. I will not write bespoke rectangle geometry here.

The mean-wind and mover letters M, L and R are drawn deliberately on their points, over the trace. Faults about them are ignored by text. I do not loosen the trace list for them, because that would weaken the check for everything else. The point check could in principle also hit one of these letters. I expect the letters to sit on the storm motion points rather than on the trace levels, so I leave that check strict and will look at any hit before relaxing it.

The known bad case is NAM_KBOS at hour 24. I load it with `LoadShipped` after the usual shipped loop and run it at each scale in `kScales`. Before each draw I resize the picture box to its own pixel size at that scale. Adding 1.25 to `kScales` matters because fractional scales move rounding in text placement, and an overlap can appear there that 1 and 1.5 hide. That constant also widens the existing tests in this file, which I expect to hold. If they do not, that is a real finding.

The hodograph panel header is needed for `HodographPanel`, and `<algorithm>` is needed for `find_if`. The picture box is reached by the control name "picHodograph" through `testing::Ctl<PictureBoxWidget>`. I compare colours with the alpha masked off, on both the pixel and the list entries.

The test pins three things. Every drawn trace point keeps a trace colour, so no text ground is on top of it. Each listed text is present, whole and off the traces, except for the three marker letters. This holds for all the shipped files, hours and scales, including the KBOS case. The panel's drawing code will probably need to move texts beside the traces for this to pass, and that still needs a look.